The crash-consistency test that kills renames at random points picks its kill delays from a fixed window of up to 30 ms. On a loaded machine or under a sanitizer build, a single rename can take longer than that, so most kills land before any rename gets far, and the test stops exercising the interesting points. The kill delays should adapt to how fast renames actually run on the machine, so the test stays meaningful everywhere.

Today RenamesKilledAtRandomPointsLeaveOneConsistentState seeds a workspace and then, over 25 rounds, draws a kill delay from a uniform distribution between 0 and 30000 microseconds. The rounds use a fixed mt19937 seed so a failure can be reproduced. That 30 ms bound assumes a rename takes a few milliseconds. When the disk or the build is much slower, every kill falls early in the first rename, and the later commit and folder-move steps are never interrupted. The fixed seed stays, so the draw sequence is still deterministic for a given bound.

I want to measure one rename on the seeded folder before the rounds start. I'll open an app::Workspace on the folder and check that startUp returns no errors and that the only condominium is alfa. Then I time registry::modifyCondominium renaming it to beta and back to alfa with a QElapsedTimer, and halve the elapsed time in microseconds. Renaming back leaves the seed as it was, and the workspace goes away before the kills begin. Any failure returns -1, and the test asserts the result is positive. The upper bound becomes the larger of 30000 and three renames, so fast machines keep today's range and slow ones spread kills across the first few renames. The distribution has to switch to qint64 to match, and the timer needs QElapsedTimer included.